The autostart check reports "on" whenever an entry exists at our path and is not marked Hidden. But that entry may start some other program, an old copy of ours at a path that moved, or nothing at all. It may also be switched off for GNOME, or wait on a TryExec program that is not installed. Any of these shows the setting as on when nothing of ours starts at login. The check should say "on" only when the entry really starts our program. Reading and removing the entry should also go through the call table tests can make fail, so those error paths can be tested.

Today `autostart_is_enabled` reads the entry through `read_entry`, loads it into a GKeyFile and returns the negation of the Hidden key. A missing or malformed Hidden counts as false. That is the only thing it looks at. `read_entry` calls `::stat`, `::open`, `::fstat`, `::read` and `::close` directly. Only the read is retried on EINTR. `autostart_disable` uses `fs::remove`. None of this can be made to fail from a test, so its error branches go unchecked.

The real question is whether the entry starts `plugin.program` at login, the way a desktop would read it. I will turn the Hidden lookup into a general `entry_boolean` that takes a default for a missing or malformed value. Hidden defaults to false and X-GNOME-Autostart-enabled defaults to true. A non-empty TryExec must resolve through `g_find_program_in_path`, or the entry does nothing. Then I take Exec, split it with `g_shell_parse_argv` and keep the first word. A successful parse always yields at least one word, so indexing `words[0]` is fine. In that word, "%%" decodes to "%". Any other percent sign means the program is a field code, so no program can be named and the answer is off.

Turning the word into a file follows the spec's rules. An absolute path is kept as it is. A bare name is looked up in PATH. A relative path containing a slash names nothing, because its meaning would depend on the session's working directory. A plain string comparison with `plugin.program` would be too strict: a symlink, a ".." segment or a PATH hit that reaches the same binary is still our program. So `same_file` accepts equal paths, and otherwise compares st_dev and st_ino from two stats. If either stat fails, the files are different. I could canonicalize both paths instead, but device and inode also cover bind mounts and avoid a throwing filesystem call.

For testability I route everything through the `file_calls()` table. This covers the stats in `read_entry` and `same_file`, plus open, fstat, read and close. Open is now wrapped in `retry_interrupted`, like read already is. The closer calls `file_calls().close` and ignores the result. Nothing was written, so a failed close loses nothing. `autostart_disable` becomes `unlink`, where ENOENT or ENOTDIR still means "already off" and any other errno is reported with the path. The table, `retry_interrupted` and `file_error` now live in their own header so non-writing code can use them. That header needs stat, fstat and read entries for this code, and lstat, fstatat, unlinkat, fdopendir and flock entries for the other callers that move over at the same time. The header comment for `autostart_is_enabled` must spell out the new definition of on. `autostart_enable` should note that it writes over whatever entry was there.

Tests should write entries and check the answer in these cases:
- Exec names the program by absolute path, through a symlink, and by bare name on a controlled PATH: on.
- Exec uses a relative path with a slash, a field code as the program, or an unparsable quote: off.
- Exec contains "%%" in the program name: decodes and matches.
- Hidden=true: off. Hidden malformed: ignored.
- X-GNOME-Autostart-enabled=false: off. That key malformed: ignored.
- TryExec naming an absent program: off. Empty TryExec: ignored.
- Exec missing: off.

For the I/O paths, swap in failing stat, open, fstat and read calls and expect errors that carry the path. An open that fails once with EINTR should be retried. `autostart_disable` should succeed on a missing entry and report a failing unlink.